A SIGTERM or SIGINT should end the game promptly, within about a second, whatever a script is doing. Today a script that loops endlessly over slow commands holds the frame until its step budget runs out, which can take hours. Meanwhile the process ignores the signal and cannot be shut down cleanly.

Right now Game_EventInterpreter::Run returns early only when StateLoadedThisFrame is set. After that it loops until the interpreter step counter passes kInterpreterStepLimit. That budget counts commands, not time, so a loop of slow commands keeps the frame for a very long time before the signal gets noticed. I'll make Run return at once if termination is already requested, and check again at the end of each loop pass after line is advanced. Returning there leaves the script in a consistent position, the same way the budget's exit would.

Since the check now runs after every step, Sys_TerminationRequested is moving inline over a relaxed atomic load, so it costs almost nothing. ExecuteCommands gets a matching check after each non-yielding handler runs, and font loading at startup gets one as well. A process test should raise SIGTERM while such a script runs and expect a clean exit with status 0 within seconds.